Saving in the wizard currently goes ahead without comment even when some entries will not work with the launcher on the disc. The user only finds out later, from the disc. Before saving, the wizard should list every entry that will not work as it stands. It should then let the user choose between going back to fix those entries and saving anyway. That way problems are caught while they are still easy to correct.

The message box module already has one warning of this kind. saveWithQuestionMarks lists unstorable characters, and unstorableList builds that list by putting "・" in front of each "description: characters" line and joining the lines with newlines. The new warning needs the same bulleted look, but its rows are plain strings that describe what is wrong with each entry. It has no Unstorable entries. I'll pull the bullet-and-join part into a small helper that takes a QStringList and have unstorableList format its rows and call it. Both dialogs then share one format, and I avoid copying the loop. The new saveAsIs uses the existing ask helper with a Warning icon. It offers "戻って修正" with RejectRole and "このまま保存" with AcceptRole, and it returns true only when the answer is SaveAsIs. Closing the box therefore counts as going back, which is the cautious default. The Answer enum probably needs GoBackAndEdit and SaveAsIs added to it.

The callers in the wizard pages still have to run the checks and call saveAsIs before writing the file. The existing tests save pages with entries such as an empty or missing launcher target. Those saves will now raise this box, so those tests have to answer it, and that is what the saveAsIs step in the wizard test helper does. The tests for the question-mark flow should fill in valid entries, for example by creating KORVANE.EXE, so the new box does not get in the way. New tests should check that going back leaves the file untouched and that "このまま保存" writes it.